Every query on the database currently records its open result set in a hash set. Recording one result set there is probably a heap allocation, and it happens on every query, even though a connection usually has one or no sets open at a time. This tracking should cost as little as possible for the common case. Closing a single set or all open sets must keep working exactly as it does now.

The FMDatabase keeps a raw pointer to each live FMResultSet in openResultSets_, an unordered_set. executeQueryWithArgumentsInArrayOrDictionary inserts each new set under mutex_, resultSetDidClose erases it, and closeOpenResultSets swaps the whole container out under the lock and closes what it took. With one or none open at a time, the set's node-based storage probably allocates on every insert and frees on every erase. That is overhead on each query for almost no benefit.

A std::vector fits better: pushing onto it reuses capacity it keeps after erases. Lookup becomes linear, but the list is tiny. Sets mostly close newest first, so resultSetDidClose can scan from the back with reverse iterators and erase via std::next(it).base(). A pointer that is not found is ignored, as the old erase did. The swap in closeOpenResultSets still works with a vector, though the swap also hands over the buffer, so the next query probably allocates again. The header has to switch its include from unordered_set to vector, and the source file needs algorithm and iterator. Tests should pin down several things: sets closed out of order are removed correctly, hasOpenResultSets reports the state accurately, and closeOpenResultSets closes every set still open.